The incremental state file is a single JSON document. Every run parses the whole file and holds every DL's found entries and members in memory, even though most DLs only need their cookie and timestamps to decide whether their record still stands. Every save then re-serialises all of it. Large profiles pay for this on each pass. A DN that is not valid UTF-8 also makes the save fail outright. I want a state format in which each DL's summary is cheap to read, a DL's names are read only when that DL needs them, and names that have not changed are carried over as they are. It should take any byte in a name. Old state files should be discarded with a clear reason.

Today `load` reads the file in one go through `readFileText`, capped at `kMaxStateBytes` (1 GiB). It hands the text to nlohmann's parser and turns every entry under "dls" into a full `DlSyncState` with `fromJson`. Each DL's `found` pairs and its `members` list are built at once. `Save` goes the other way: it builds a JSON object of every DL and dumps it. If the dump throws, which the comment says happens for a name that is not UTF-8, the exception text is returned as the failure. Memory and time therefore grow with the total number of names in the profile, not with the DLs a pass actually touches.

The root cause is the format. A JSON document cannot be read in part, and it cannot carry arbitrary bytes in a string. So I am replacing it with a line-based text file. It starts with a magic line `quorvel-state 2` and a `target` line. Then comes one tab-separated `dl` line per DL, holding the ADsPath, definition, server, hex cookie, entryCSN, lastFullPass, and a found count, offset and length. After a `names` line come the names blocks. Values escape backslash, tab, newline and carriage return, so any byte survives. I bump `kFormat` to 2. A first line starting with `{` is recognised as the old format and discarded as "format 1" rather than reported as a broken file. I considered one file per DL, but that multiplies files and breaks the single atomic replace that `Save` relies on. Offsets within one file keep that replace intact.

Loading then reads only the header lines into a `Record`, which holds the header state, the found count, the offset, the length and an `inFile` flag. It also remembers where the names start (`namesAt_`) and how long that section is (`namesSize_`). Each block must fit inside the names section, or the file is rejected as "cut short". A duplicate DL or a malformed record line also rejects the whole file. The `std::ifstream` stays open, so that `Find` can seek to a DL's block on first use, parse it and cache the result in the `mutable` `whole`. `FindHeader` gives the cheap view with empty `found` and `members`. Holding the file open also lets `Save` copy the block of an unchanged record byte for byte from the file it read, even after that file has been replaced. Only records that were `Put` get their blocks written anew.

To keep blocks small, members are written relative to `found`. A line `@START COUNT` covers a run of consecutive found DNs. A line `=VALUE` covers anything else, such as the placeholder or a DN spelled differently. The run detection extends while the next found DN equals the next member, and otherwise restarts from the first index of that DN. Parsing checks that every run stays within the found entries.

Several edge cases need handling. A block that fails to read or parse makes `Find` return null and marks the record `unreadable`. From then on `FindHeader` forgets the DL too, so it runs in full, and `Save` leaves it out. If `Save` cannot read back a block that should still be in the file, it returns a message rather than writing a partial file. Escape errors, such as a trailing backslash or an unknown escape, and bad numbers from `from_chars` in the header lines all raise and end up as "is not a state file". A missing file still returns quietly.

Outside this file, the header gains `FindHeader`, the `Record` struct, the held-open stream and the new `kFormat`. Callers that only check whether a record stands should probably switch to `FindHeader`, and that still needs a look. Tests should pin down several things:
- A round trip with tabs, newlines and backslashes in the target and DNs, and arbitrary cookie bytes.
- Members in found order, out of order, and as placeholders.
- A save after load that leaves untouched blocks identical.
- A truncated file being rejected.
- A damaged block giving null from both lookups.
- An old JSON file being discarded as format 1.